Exporting a large listing as TSV is slower than it needs to be. The command line can print a million rows, and today every field of every row is escaped into a freshly built string, then copied into the output. Most file names and directories are plain printable ASCII, yet each byte is still handled on its own. I want the TSV export to produce exactly the same bytes as now, with the same escaping and the same columns in the same order, but without the per-field temporary strings and per-byte work, so that big listings come out noticeably faster.

Right now `escapeField` builds and returns a new `std::string` for each field. In the TSV branch of `appendRow`, the loop over `ColumnCount` calls `rows.text(row, c)`, escapes the result, and appends it. So every cell costs at least one allocation, and probably two, since `text` likely formats a temporary for the size column. On top of that, the escaping loop goes through each byte's chain of comparisons even when the byte is an ordinary letter.

My plan is to split the work. A new `appendEscaped(out, bytes)` writes straight onto the caller's string, and `escapeField` becomes a thin wrapper that reserves space and calls it, so its current callers behave exactly as before. Inside the loop, I first copy the longest run of bytes that need no escaping in a single `append`. Those are bytes from 0x20 up to but not including 0x7F, other than the backslash. After that I fall through to the existing per-byte cases. Because printable ASCII is now taken by the run, any byte below 0x80 other than the backslash that reaches the per-byte branch is a control character or DEL, so the old `else if (c < 0x80) out += char(c)` case folds into the `\xHH` case. I need to get the edge carefully: a run can end exactly at the end of the input, so I break there instead of reading `bytes[i]`. Tab, newline, carriage return and backslash still go through their own branches ahead of the hex fallback.

In `appendRow` I write the TSV columns out directly from the accessors: `name`, `directory`, `fileSize` through `std::to_chars` into a stack buffer, `type`, and `timeText`. I'm choosing not to keep the generic `text(row, c)` loop. I'll need to check that this order and the size formatting match what `text` gives for each column, because the output has to stay byte-for-byte the same. Taking the number straight from `to_chars` has no locale involved, but I still have to confirm that `text` printed the size as plain digits. The CSV branch stays as it is. The header also needs to declare `appendEscaped`.

For tests, I want to compare `escapeField` against the expected output on a set of inputs: empty input, all-ASCII input, input that ends in a run, a backslash at the start or end, every control byte, DEL, valid multibyte UTF-8, and bytes that are not valid UTF-8. I also want a TSV export of a few rows checked against the exact text the old output produced.